Vertical rules between columns are wiped from the levelled page before paragraphs are regrouped, so the regrouping never learns they were there. Text on either side of a printed column rule can be merged as if the gutter were blank, and the rules themselves never appear among the marked blocks. The rules should be kept and taken into account as separators when paragraphs are grouped.

In cutParagraphs, once the page is levelled, removeVerticalRules clears the vertical rules from scaled.ink using scaled.textHeight. The working copy of the ink is cloned after that, and groupParagraphs then regroups the second-pass blocks from that same cleaned scaled.ink along with scaled.glyphs and the text height. By that point the rules are simply gone. That is what the passes want, but it throws away exactly the evidence that two columns are separate. So before wiping, I record the rules' rectangles with a finder taken from the vertical_rules header and keep them on the scaled page as verticalRules. It has to run after the deskew, because only then are the rules truly vertical. It also has to run before removal, or there is nothing left to find.

I keep the rules as rectangles rather than leaving them in the ink, because the ink still has to be clean for the passes. groupParagraphs gains a verticalRules parameter that defaults to empty, so other callers keep their current behaviour. How the grouping uses the rules as separators and emits them as blocks still needs a look in its implementation. A test should pin down two things. First, a page with a column rule keeps the text on either side in separate blocks. Second, a page with no rules groups exactly as before.